When the USB serial adapter drops out partway through a `measure` run, the run ends with an error and the series is lost, even if the adapter is plugged back in seconds later. It often comes back under a different device name or port number. Users logging long series want a `--wait-for-adapter SECONDS` option on `measure`. With it, the run waits that long for the same adapter to return under any name, then carries on and still delivers the full requested count. Without the option, or once the wait runs out, the run should fail as before and name the adapter that was lost.

Today `Cli::measure` loops over the requested count and calls `session.measure()` each time. On any empty reply it returns `fail(failureOf(session.failure()))`, so an unplugged adapter simply ends the run. The link already tracks loss through `m_link.wasLost()`, and the session can reconnect through `reopenIfLost`. An empty argument there probably means "look for the same adapter again", which is what lets it turn up under a new device name. The measure command just never uses either.

I am adding the option next to `--interval` in `addCommandOptions` and parsing it in `measure`. It must be a positive number of seconds, no more than 86400. The option only matters when the reply is empty and `m_link.wasLost()` is true, so other failures still end the run immediately. In that case a helper, `waitForAdapterBack`, reports to stderr that the adapter went away, using its display name when known and otherwise the device. It then polls `reopenIfLost` every 250 ms through `m_link.sleep` until the time is up. On success it says the adapter is back and where. The loop then steps the index back so the missed measurement is taken again and the count stays exact. On timeout it returns false, and the normal failure path reports the session's failure. Stepping the index back is simpler than skipping a row or leaving a gap, and keeps the output the length the user asked for.

Edge cases: the adapter may vanish again after reconnecting, and the same path simply waits again. The wait is measured with a `QElapsedTimer`, so each outage gets the full allowance. The helper needs a declaration in the header with a short comment.

The test relies on the simulator and a temporary by-id directory via `VELTRA_BYID_DIR`. A first sim unplugs after four exchanges while a six-count run waits up to 20 s. A second sim then appears on another port number with the same adapter id. The run must exit 0, name "FT232R USB UART (serial A10K5XYZ) went away", say "is back", and print seven output lines, probably a header plus six rows. A second case with a 1 s wait must end with exit code 5 and say the adapter "is not plugged in".